When a cabinet or archive is attached by a relative name and the property it should be resolved against (ENGINE_DIR, or TEMP_FOLDER when a layer is active) is not set, the name is silently resolved against an empty prefix. The result is a path like "/foo.cab" directly under the root folder. That path is then opened, or its open fails with a confusing message. Attaching should instead fail cleanly, with an error that names the missing property and the file that could not be found.

Right now store_attach_cab and store_attach_archive treat a path not starting with '/' as relative. They read ENGINE_DIR through env_get_string, or for archives with a layer they read TEMP_FOLDER plus layer->id. A null result is swapped for "" and the pieces are joined with "/", so an unset property turns "x.cab" into "/x.cab" below the root. That is the whole cause: a missing directory is treated as an empty one.

There are three copies of the same join-and-free logic, so I'll put it in one static helper, below_property. It takes the session, the property name, the relative path, the caller's name for the message, and an output string. On a null value it calls error() and returns false. Otherwise it builds "dir/path", frees the string and returns true. Both callers return -1 when it fails, which matches their existing failure returns. For the layer case I pass "<layer id>/<path>" as the relative part. A null layer->id still becomes "", which I leave as it is, since only the unset property is the problem here. Absolute paths skip the helper entirely and behave as before. The print_log of the attempted path only runs after a successful resolve, which is fine.

Tests should cover three things. First, attach_cab with ENGINE_DIR unset and a relative name returns -1 and reports the error. Second, attach_archive fails the same way with a layer and no TEMP_FOLDER, and without a layer and no ENGINE_DIR. Third, when the properties are set, and for absolute paths, the resolved path is unchanged. It is worth checking whether any callers relied on the old root-folder fallback.